Checking whether a str key is compact ASCII, and reading its text, happens on the hottest paths of validation: record field matching, dict key loops and UTF-8 views. The stock macro tests two state bit-fields separately, and reading the data goes through PyUnicode_DATA's own branching. One caller works around this with a local helper that repeats the test so it folds away. I want one shared, header-level way to test compact ASCII in a single load and read its text directly. It should be usable from every caller and correct for any layout of the state bit-fields.

Today utf8_view and str_code_points in this header call PyUnicode_IS_COMPACT_ASCII. Elsewhere, the record code has its own ascii_text helper. That helper repeats the compact-ASCII test under __builtin_unreachable so the compiler can drop PyUnicode_DATA's internal checks. Each check reads the state bit-fields compact and ascii one at a time, which can compile to two tests. The text read also walks the compact/ascii branches inside PyUnicode_DATA, unless a hint like that one is in place. The loops that call these run per key, so the extra branching is paid many times.

I want is_compact_ascii to test both flags with one load and one mask. I won't hard-code bit positions, because the bit-field layout of PyASCIIObject::state is up to the compiler and the CPython version. Instead I build the mask from the struct itself: a value-initialized State with compact and ascii set, memcpy'd into a uint32_t. That folds to a constant. The word from the object is read the same way, with memcpy, which avoids aliasing trouble. This only works when State is exactly 32 bits wide. Otherwise I fall back to the macro under if constexpr, so odd builds stay correct. compact_ascii_text takes the characters straight after the PyASCIIObject header, which is where a compact ASCII str keeps them. It uses PyUnicode_GET_LENGTH for the size. That gives the direct read without leaning on an unreachable hint.

Both helpers are always_inline and noexcept. They rely on the caller's precondition (is_str, then is_compact_ascii), and I'll state that in their comments. Other fields may be packed into the same state word, but the mask keeps only the two bits, so their values don't matter. Then the record code's ascii_text goes away, and its callers, the key-matching loops, switch to the shared pair, and values_loop to is_compact_ascii. I'll need to check for any remaining PyUnicode_IS_COMPACT_ASCII users. The header also needs <cstring> for memcpy.

A test should pin down that is_compact_ascii agrees with PyUnicode_IS_COMPACT_ASCII on a range of strs:
- empty,
- ASCII,
- Latin-1,
- BMP and astral text,
- non-compact strs such as subclass instances, and
- strs built through the legacy or wide paths where possible.

It should also check that compact_ascii_text equals the UTF-8 text and length for ASCII inputs. Validation results for non-ASCII and str-subclass keys should come out as before.